The picture box's persistent image cannot be read back, and copying a block into it does nothing. It also goes stale when the widget is hidden. Code that samples pixels or copies blocks between surfaces needs this surface to hold exact colours at its current inner size, even while hidden.

Right now copyBlock is an empty stub. The image is only rebuilt in clear(), which the constructor never calls, and in resizeEvent. A hidden widget gets no resize events, so m_image can be null or the wrong size when someone reads image() or copies into it. I'll add a pixelAt override for the block-surface interface. I'll also add a fitImage helper that reshapes the image to innerSize(), filling with the back colour and keeping the top left. It runs lazily from image(), pixelAt, copyBlock and resizeEvent, and that means m_image has to become mutable. Resizing only in resizeEvent would miss the hidden case, so the lazy fit is the better choice.

copyBlock reads the 2×2 source block before writing anything, so a copy within the same surface stays correct. It skips pixels outside either image. It forces alpha to 0xff because the image is RGB32. setPicture must tolerate a null image. Tests should cover these: an overlapping self-copy, out-of-range reads returning nullopt, and a hidden widget resized and then read.